Some test bench pages hold more than their tab can show. The fiscalization page, with its registration data and three bit sets with their check boxes, is taller than the tab. The correction receipt page is wider and taller than its tab. Parts of these pages fall out of view. Such pages need to fit their tabs and keep every field reachable, without scrolling. The report memo also needs a place under a column of buttons.

The page form builder lays a page out as bands of columns. Each column holds rows or captioned groups, and these stack below one another. Nothing folds, so a page with many fields just grows past its tab. Scrolling would work, but it hides where things are. I would rather fold groups into sheets: a strip of captions over a stacked widget, one sheet shown at a time. Each call to the new Sheet method starts the next sheet in the current set. A beside flag starts a new set next to it. Rows go into a sheet the way they go into a group, so Parent() has to return the current sheet when there is no group. The set sits in a new column of the current band and calls Band() if there is none. The header needs a forward declaration for QStackedWidget, the Sheet declaration, the Under value and pointers to the set and the current sheet.

Band(), Fields() and Group() must clear both sheet pointers. Otherwise a later Sheet call would add to a stale set, or rows would land in an old sheet. I also add an Under placement to TMemoPlace, so the memo can sit under the current column of buttons. A test should check three things: the first Sheet creates one set, a later call adds a tab and a page to that same set, and beside creates a second set. It should also check that choosing a caption changes the shown sheet, and that rows go into the right sheet.